When the user picks "画像を閉じる" (close pictures) while a picture is still being decoded in the background, the close waits for that decode to finish. The decode's memory stays held until then. The same wait happens when a viewer run is cut short or the program exits. The in-flight decode should be stopped promptly, its result discarded and its memory freed at once. Opening a picture afterwards must still decode normally, and the opening state must read as idle once the stop completes.

Today the picture loader hook that basMain::SetPictureLoader installs takes only a path. The test's loader counts loads, optionally blocks on a semaphore, and then calls basMain::DecodePicture. A decode has no way to learn that nobody wants its result any more. So basViewers::mnuToolClose_Click, or the program's end, can only let the decode run to completion, which holds its memory longer than needed. I want the loader to receive a pointer to an atomic stop flag that the decoder polls. Then the closing code sets that flag and the decode returns early with a LoadedPicture whose Stopped field is true.

A pointer fits better than joining or detaching the worker. The flag costs nothing to check and lets the real decoder bail out between steps. A null pointer still means "never stopped", which keeps callers that have no flag working. The result marked Stopped must not open a viewer or be reported as a bad picture. Whatever handles a finished load needs a look for that case, and so does basViewers::Opening, which must return false afterwards.

In the test I add an untilStopped mode. In that mode the loader raises a decoding flag, waits on the stop flag with a new WaitFor helper, clears decoding and returns a stopped result. The test opens two files and waits until a decode is under way. It closes, then checks that decoding ends without anything else releasing it, and that Opening() is false. It finishes by showing that a later single open still yields one viewer.